When a file of tasks is imported, each new task reads the system clock on its own when it is made. The tasks of one file can therefore end up with slightly different times, or even different dates if the import runs across midnight. Every task from one import should carry the same moment. That moment should come from the checker's own clock, so that imports can be tested against a fixed time.

In importTasks each entry that is not a duplicate becomes a Task. The Task constructor fills m_lastUpdate with QDateTime::currentDateTime() and m_taskDate with QDate::currentDate(). That is two clock reads per task, and one pair for every task in the file. An import that crosses midnight can then date its tasks differently, and a task's date may not even agree with its own lastUpdate. The constructor is getting a created moment, with the date taken from it. So here I read now() once, before the loop, and pass that same value to every task.

I read it once, not inside the loop, because the whole file should count as made at one moment. Entries that carry a valid created date still overwrite taskDate through setTaskDate, so that behaviour stays. A test should fix the checker's clock and check that all imported tasks share that lastUpdate and date.